In the 3-D chart, bars for one series are not separate boxes: a strip along the floor runs from each bar to the next, so they read as one piece rather than a row of bars. The value axis also labels badly when the tick step is something like 2.5: it shows no decimals, so ticks print as rounded whole numbers and misstate the scale. I want each bar drawn as a standalone box, a single-period area still shown as a small slab, and every axis tick written exactly. The now-unused public helpers on the chart widget should go.

Right now draw3D builds one QSurface3DSeries per column. profile3D produces one outline along the period axis, and surfaceRows turns it into four rows: front bottom, front top, back top, back bottom. For bars, profile3D walks each period as floor, value, value, floor, and all periods go into the same row. The surface therefore joins the floor point after one bar to the floor point before the next, leaving a flat ribbon at floor height between them. The bars look glued to a base strip instead of standing alone. A single-period area takes that bar path as well, which is fine, but the bar and area cases are knotted together through the walls flag and the rows == 1 test.

A surface row can't carry a gap, so the only clean way to separate bars is to give each bar its own series. I'll introduce a small Piece3D holding xs, bottoms, tops and the depth pair z0/z1, with an add(x, bottom, top) helper and its own surfaceRows. pieces3D will return a list of them. For bars it returns one box per period, with four points at r − w and r + w going from floor to the value and back. For an area it returns one slab closed down to the floor at both ends. For a line it returns one thin band of ±LineHalfHeight of the range around the joined values. That also moves the line band computation out of draw3D and into the shape code, and the depth choice between LineHalfDepth and SlabHalfDepth moves there with it. Single-period areas and lines get xs of −w and w at the one value, so they still show as a short flat stretch. I'd rather not fake a gap with NaNs or degenerate triangles; separate series is the direct route.

draw3D then loops over the pieces and creates a series per piece, all with the column's name and colour. Several series will now share a name, so anything that lists or selects series by name probably needs a look. I'll also run the column loop upward from 0 instead of downward, so series are added in column order. seriesColor is only used here, so it becomes a file-local function. drawsThreeD seems to have no remaining callers and goes too. Both come out of the header, and callers elsewhere need checking to confirm nothing else relies on them.

The axis bug is in ValueRange::decimals. It takes ceil(−log10(step)) clamped to 0..6, which counts decimals by magnitude only. A step of 2.5 gives 0, so the half-step ticks round away. Instead I'll multiply the step by ten until it is within a relative 1e-6 of an integer, counting the multiplications and stopping at 6. Under this rule 0.2 gives one, 2.5 gives one, 0.25 gives two and whole steps give zero. The tolerance is relative to the scaled value, so tiny steps are not mistaken for integers too early, and the cap keeps a pathological step bounded.

Edge cases to consider: an empty value list for bars yields no pieces, which is harmless. The area path reads xs.first() and xs.last(), so I need to make sure pieces3D is only reached with at least one row, as the old code effectively assumed. Stacked shrink still scales both the bar width and the depth.

Tests should fix decimals for 0.2, 2.5, 0.25, 5 and a very small step that hits the cap. For pieces3D they should check that bars yield one piece per period with four points each, that an area yields a single piece with floor points at both ends, that a line yields a band of the expected half height, and that a single period yields the ±w stretch for both area and line.